Editing a cell in a long beam list is slow. After each edit the window recounts every row for the OK/NG/input-error totals, and the row headers get measured again across the whole list. I want an edit to cost about as much as the rows it actually rechecks, so that large lists stay responsive.

Today ListModel::applyCell takes a bool from document_.setCell. If the bool says other rows were rechecked, because a name changed, it signals the whole list as changed, from row 0 to rowCount() - 1. On every edit it also emits headerDataChanged for the vertical header, and allChanged does the same across every row. A header change makes the view measure the row headers again. Those headers show the verdict text, so on a long list each edit reads through every row. Separately, updateStatus loops over every row to count the verdicts.

My plan is for setCell to return the span it actually rechecked: the edited row plus the rows whose name it repeated before or repeats now. The model can then emit dataChanged for just that span. I also want to drop the headerDataChanged emits entirely. To make that safe, the window fixes the header width once, wide enough for the largest row number plus the " 入力エラー" label. It then repaints only the matching header strip when dataChanged arrives. Keeping header signals but narrowing them would still trigger a measuring pass, so I don't want that.

The counts should come from a tally the document keeps up to date in checkRow, removing the old verdict and adding the new one. Rows that have not been checked yet must not be counted. A test should undo every step and check that the kept tally equals the tally of the same bytes read fresh, and that passed plus failed plus bad equals rowCount.